The print preview window currently closes only when the user clicks it, and pressing Escape does nothing. Escape should close it as well, both while the picture is still being drawn and after it is finished. Other keys should leave it open. Closing this way must behave exactly like closing with a click: drawing stops and the picture is cleared, so nothing keeps working in the background.

The existing flow test shows that a click closes the preview and clears the picture to white for the next showing. The preview draws in phases driven by timers, Phase1 and Phase2. The keyboard gets no such handling. When the window is shown, focus sits on the scroll area returned by View(), so a key press goes to that widget and probably never reaches any code that closes the preview. The fix that fits best is to catch Escape where it actually arrives. That means an event filter on the view, or equivalent handling, that sends Escape down the same close path the click uses. Escape then gets the stop-and-clear behaviour for free instead of a separate hide() call that could leave timers running. Every other key has to pass through untouched so scrolling still works.

The test covers two states: Escape pressed while the phases are still pending, and Escape pressed after Drawn() is true. Space comes first to confirm that an ordinary key does not close the window. After Escape, the test waits briefly and then checks three things: neither phase timer is active, Drawn() is false, and the picture equals a white image of the same size and format.